The determinant of a scaled identity is less accurate than it should be. Its value is the scalar raised to the n-th power, but the result can drift several ulps from the correctly rounded power, and the drift grows with n. It should be within about an ulp for every n, including sizes beyond 2^53. Separately, diagonal and triangular matrices whose scalar has an infinite imaginary part are kept off the cheap diagonal-product path even when that part never reaches the values they read. They should take that path whenever their off-diagonal zeros really read as zero.

Right now `determinant` takes the diagonal product for diagonal, identity and triangular matrices, but only when both parts of `a.get_scalar()` are finite. Every other case goes to the LU. For an identity, `ScaledProduct::multiply_power` computes the power by repeated squaring. That takes about 2·log2(n) products, and each one rounds. The errors add up, so a huge identity can land several ulps from the true power. The mantissa/exponent bookkeeping avoids overflow, but it does nothing about that accumulated rounding.

The power of a single double is a job `std::pow` already does to about an ulp, as long as the exponent is exact. So I'll replace `multiply_power` with a free `integer_power(x, n)`. It takes `pow` of |x| and gets the sign back from n's parity with `copysign`. The catch is that a double holds n exactly only up to 2^53, and n here is a `uint64_t` row count. For larger n, I split off the low 11 bits. The high part, n − low, then has at most 53 significant bits and converts exactly. The result is pow(|x|, high) · pow(|x|, low): two factors each within about an ulp and one product, still about an ulp. Because the high part is n rounded down, it lies between 1 and the full power. It overflows or underflows only when the whole power does, so there is no spurious inf or 0 from an intermediate. After this, `multiply_power` has no caller and goes away. The comment on `kExponentLimit` that justified the saturation by squaring shrinks to the plain-product bound.

For an identity, I read the one stored value through `for_each_diagonal` with a count of min(n, 1) and return `integer_power(value, n)` directly, skipping `ScaledProduct`. With n = 0 the callback never runs, the value stays 1.0, and pow gives 1, which is the right empty product. A zero value with odd n keeps its sign through `copysign`. `require_finite` still runs first, so the base is finite.

The second problem is the entry condition. Checking both parts of s for finiteness is stricter than necessary. Most classes read Re(s)·v, so an infinite Im(s) never touches their zeros. The bit triangle reads Re(s)·v − Im(s)·0, and there an infinite Im(s) does make the zeros NaN. Rather than hard-code which layouts care about Im(s), I'll ask the layout's own rule. `zeros_read_zero` calls `detail::logical_real(kernels::scalar_rule(view.layout), 0.0, view.scalar)` and tests the result for finiteness. That needs `tiles.hpp` and `matrix_scalar.hpp` included. A finite s always gives 0, so the new condition accepts everything the old one did. Matrices it still rejects fall to the LU load, which refuses the NaNs, as before. I should check that `describe_storage` is cheap enough to call up front, since it probably just reads the descriptor.

Tests should pin down several things. First, identity determinants for bases like 1 ± 2^-52 and large n should match a high-precision reference to within an ulp. Second, negative bases should show the sign for odd versus even n, including a signed zero. Third, there should be one n above 2^53 whose low 11 bits are nonzero. Fourth, the overflow and underflow edges should give inf or 0 exactly when the true power does, and n = 0 should give 1. Fifth, a diagonal or triangular matrix whose scalar has a finite real part and an infinite imaginary part should now return the diagonal product. Last, a bit triangle with the same scalar should still be refused by the LU.